When a Loomwright 9 host is found by its application folder, with no configuration file, it is reported as having an error. Such a host lacks no parameter and is not broken, so it should come up installed, initialized, and with an empty error.

Today CZorbLoomwright9::Initialize takes the product-information path when there is product info. Otherwise it falls back to the family's search through FindInstallation. In both cases it then calls evaluateAttributes unconditionally. The attribute readers depend on parameters from the configuration file, so a host found by folder or signature has nothing for them to read. That is probably where the error string gets set. I'll return early when getProductInfo() is null, so the attribute readers run only when product info exists. I prefer this over teaching evaluateAttributes to tolerate missing parameters, because a genuinely incomplete configuration file should still report its error. The header comment on Initialize needs rewording to say that the attribute readers run only with product information.

The test for the folder-found version 9 host already checks that it is installed, that AKInitialize succeeds and that getProductInfo() is null. It should also check that producttest::Error(product) is empty. The existing checks on install folder, name and family still need to pass, which shows the early return doesn't skip the folder search.